When a connected drive trips, nothing in the alert list or on the alert line says so. Someone watching the status view cannot tell that the drive has faulted, or what the fault is, unless they go looking for it. A trip should raise one alert that names the fault in the device's own language, and clearing the trip should raise one "cleared" alert that names the fault it replaces. Reading the status again, or leaving the status tab and coming back, must not repeat an alert. A drive that was never tripped should produce no alert.

Today UnitConnector::accept loads what it needs from the unit's device file (parameters, control module, oscilloscope device), but it reads nothing about trips. The status-update worker therefore has no register to poll and no text to show. I will read the signal catalogue in accept, using the configured language. From it I keep the active-trip register and the trip messages on the UnitRecord. TabWidget passes the register to the status-update worker. The worker reports the code it reads once per run and again whenever it changes, and I handle that report in a new connector slot.

The worker sends its first report again at the start of every run, including a new run after a tab switch, so it cannot decide on its own whether to raise an alert. The connector keeps the last code in record->activeFault and ignores a report with the same code. When a new trip code arrives (greater than 0), I emit a failure row. When the code drops to 0 or below after a trip, I emit a success row that names the previous fault through SignalDecoding::faultText. If both the old and the new code are 0 or below, I stay silent. That covers a healthy drive at startup. The report comes through a queued connection, so the unit may have been removed in the meantime. I check that the registry still finds the record before I touch it.

To keep the alert list and the alert line in step, I wire alertRow straight to the alarm list. That creates a duplicate in healthReport, which currently emits both linkInformation and alertRow for failures and warnings. As I understand the log, it already copies those rows into the alerts. With the direct wiring they would appear twice, so healthReport should emit only linkInformation. I still need to confirm that appendLog really forwards these rows to the alarm list.

The test should start a simulated drive, open the status tab and check that no "drive trip" entry appears. It then trips the sim and expects exactly one "failure … drive trip: 1 Motor I2t" entry. Switching tabs away and back must still leave a single entry. A stop command resets the trip and must add exactly one "drive trip cleared" entry. Each count should agree between the alert list and the alertNotifcation spy, so that a missing or doubled signal shows up as a failure.